The source files around the system queries and the configuration report don't follow the project's formatting rules. Include blocks are out of alphabetical order. Switch statements put each case label and its return on one line. Enums, struct initialisers and long expressions are wrapped by hand. Running the project's formatter over these files produces a large diff of whitespace noise, which hides real changes in review. I want these files brought into line with the formatter's output so that later edits only show meaningful differences. Behaviour must not change at all.

In this file the includes list core/platform/SystemQueries.h before core/base/TextRoutines.h, which is not alphabetical. The switches in GetMemoryFigure, DiskSpaceMB and DriveTypeNameOf write each case as a single line, for example "case 1: return BytesToDiskMB(space->totalBytes);". The formatter's style puts the label on its own line and the return indented beneath it. The neighbouring files drift the same way: the DriveType enum is packed onto two lines, brace initialisers like "struct sysinfo si {};" appear in several places, long QVERIFY2 calls run long, and include groups elsewhere are also out of order.

The cause is that these files were written or edited by hand without the formatter being run. The fix is simply to run the formatter and accept its output unchanged. I could make the compact case style an allowed exception instead, but one style everywhere is the point. Hand-tuning only some spots would leave the formatter still disagreeing with the code.

The edge cases are about staying purely cosmetic. Reordering includes is only harmless if the headers don't depend on each other's order. SystemUtilities.h stays first as the file's own header, and each block is sorted only within itself. I still need to check that TextRoutines.h doesn't rely on SystemQueries.h being included before it. The same goes for the test's system headers: sys/resource.h and sys/sysinfo.h now come after pthread.h and sched.h. Splitting "struct sysinfo si {};" into a brace block on separate lines reads oddly but still value-initialises the struct the same way. Every case value, every return expression and every string literal stays exactly as it is, including the odd "Removab" text. Nothing should be renumbered or reworded along the way.

No new test is needed. The existing tests should still pass unchanged, since they already pin the behaviour: GetMemoryFigure(-1) and GetMemoryFigure(7) return -1, BytesToMemoryMB rounds 3.5 MB up to 4, serials match the four-hex-dash-four pattern, and the drive type names come out as expected. A clean build plus a formatter dry run that reports no differences confirms the job is done.